The sources are formatted inconsistently: some files wrap lines at a narrower width than others, and short functions and lambdas sit on one line in some places but not in others. Reformat everything to one consistent clang-format style, with no behaviour change, so formatter runs stay clean and reviews show only real changes.

Right now the code mixes two layouts. In `Scan`, the ternary that adds either a recursive `Scan` or an `AddOneFile` result is broken across two lines at the `:`. In `Trim`, the `blank` lambda is written on a single line. Other files show the same pattern: one-line function bodies such as `IsTerminal`, `MissingValue` and the `Console` destructor, and wrapping that is narrower than the style we want. I am applying one formatter configuration across the project rather than fixing spots by hand, so that later runs of the formatter change nothing.

That style allows longer lines, so the `Scan` statement is rewrapped to break after `+=` and keep the whole ternary on one line. It also stops keeping short lambdas and function bodies on one line, so `blank` gets a multi-line body. Nothing should change in meaning. The operands, the order of evaluation and the characters that `blank` treats as blank (space, tab and carriage return) all stay the same. The region between the clang-format off/on markers in the option table keeps its hand alignment. I will also check that moving includes in other files, such as putting `platform/terminal.h` after the system headers, does not break any header that relies on include order. The tests to run are a full build, the existing suite unchanged, and a second formatter pass that should produce no further edits.